Vehicles and wagons both save and load the same run of position and direction bytes: position, spare bytes, a 32-bit phase, drawn position, the three directions, the previous or left position, and a trailing byte. Each class writes this sequence out field by field in its own save and load code. That means four copies of one layout that can drift apart without anyone noticing, and a byte-order mistake in one of them would corrupt saved games. The field order and byte layout must be defined in one place and shared by vehicles and wagons, with the saved format staying exactly as it is.

Today CVehicle::WriteMovementBlock writes pos_x and pos_y, two bytes of movement_spare, phase as I32, then drawn_x, drawn_y, next_direction, direction, prev_direction, left_x, left_y and movement_spare[2]. ReadMovementBlock reads the same sequence. CWagon::Save and Load hold the same layout under different names: x, y, state_a, phase, drawn_x, drawn_y, the three directions, prev_x, prev_y and state_b. The only thing the two classes share is the shape. I plan to describe that shape as a MovementHead built from pointers to each field, and have one shared WriteMovementHead and ReadMovementHead in transport/movement_head.h. Each class then supplies a Head() accessor that fills in its own members.

I could have moved the fields into a common struct that both classes embed. That would force renames all through the movement logic, which uses pos_x, left_x, prev_x and so on, and it would break the odd split where movement_spare lends its first two bytes and its third byte to separate slots. A view made of pointers keeps every member where it is. Head() is const so the const writers can call it, but it casts away const so the same view works for reading. The comment I add to the header has to say plainly that the writer only reads through it. For a wagon, state_a has to be exactly two bytes, because the old code wrote sizeof state_a bytes. I need to check that before I pass the array as the spare slot. The read side keeps the short-circuit behaviour: ReadMovementHead returns false on the first short read, and both callers already chain it into ok.

A test should save a vehicle and a wagon with distinct values in every field. It should check the bytes come out identical to the old layout: byte offsets, the little-endian phase, and movement_spare[2] and state_b in the last slot. It should then read them back and compare. It should also cut the file short partway through the head and confirm the read returns false.